The loopback bench for the SCPI server assumes a FREQ set goes straight to the virtual board. The server now only stores settings while the output is off, so the bench's "FREQ set -> last byte at the board" figure no longer measures anything useful. The bench also cannot tell us how fast a script can drive the board. It should turn the output on first, and then report and judge these: a FREQ x;*OPC? round trip at 40 a second, the server's delay from the board's 4F 4B to the client's answer, and how long vevevar-cli point takes from the acknowledgement to exit.

Today the bench starts the server, connects one client with low delay and reads the server's stderr. Each run sends *IDN? and then a FREQ set, and times when the server prints that the board took the frame in. Warm-up runs are dropped and failures are counted. The loop assumes every FREQ reaches the board. The server's model has changed, though, and its tests now expect FREQ and VOLT only to be stored while the output is off, with OUTP ON sending what was stored. Against the new server, the to-board wait would time out on every run and count as a failure.

So before the loop I send "OUTP ON;*OPC?". I read the client's answer, then read stderr lines until one contains "board received ", so the first frame is out of the way before timing starts. If that fails, I count one failure and skip the loop. I keep the check for the loop in the loop condition instead of returning early. That way the figures and notes are still printed, and they show the failure.

The bigger gap is throughput. A script typically issues FREQ x;*OPC? back to back, and the target is 40 a second. That gives a median round trip of 25 ms and a rate of at least 40 per second. The rate is the count times 1000 divided by the summed milliseconds. It is judged as a lower bound, which is probably what the trailing false in MakeFigure means, though that is worth checking. I take these 4 × nRuns round trips on the open socket before terminating the server. The virtual board paces its answer at 9600 baud but takes the frame in at once, so the figure holds the answer's line time and not the frame's. The notes say so.

The round trip alone can't separate line time from server overhead. For that I time, separately, from the board's write of 4F 4B to the line reaching the client. Here the bench itself acts as the board on a pseudo-terminal, which it can only do once the serve process is gone, so this runs after termination. The limit is 5 ms. Any board-side error comes back as a string and goes into the notes. I also run vevevar-cli --simulate point nRuns times and record exec-to-exit and acknowledgement-to-exit, the latter judged at 60 ms. The acknowledgement's time comes from the traffic log, which is only accurate to the millisecond, and the note says that. Next to all this I put the line's own time for a point frame and its answer: 20 characters of 10 bits at 9600 baud. It is shown but not judged, as a yardstick. The helpers for this are probably best kept in a scpi line-speed header and not inlined in main.

Edge cases: if any measurement returns nothing, it adds to the failure count. The rate then falls to 0 instead of dividing by zero. I still need to check that Percentile copes with an empty list. The header comment drops --simulate, because the pseudo-terminal board part no longer runs in simulate mode.

A good test is the bench run itself. The to-board figure should again produce samples rather than failures. The failed count in the notes should stay at 0 on a healthy machine. The OPC median should sit under 25 ms and its rate at or above 40.